The man page and README option lists are built from the option table, but each row now stores the option's short name, long name and value name in separate fields instead of one ready-made names string. The roff and Markdown lists must keep showing each option's names as help texts do, including any value the option takes, so the documentation stays in step with the real options.

RoffOptions and MarkdownOptionRows both read row.names straight from each OptionRow in kOptionRows. That field is going away: a row now holds shortName (a char, 0 for none), longName (null for none), valueName (null for a flag), plus meaning, accepts and an apply function, because parsing reads the same table. So these two generators no longer compile, and they must build the names text themselves. Rather than joining the pieces separately in each generator, where they could drift apart, I want one helper, OptionNames(row), that formats "-h, --help" or a form with the value name, and is probably what --help uses as well. I need to check where it is declared and that this file includes it.

Edge cases for the helper: a row with only a long name, like version, or only a short one, and rows that take a value. Because OptionNames returns a std::string, the Markdown line can start from a plain literal added to it, with no std::string wrapper needed. Tests should pin down the exact roff and Markdown text for a flag, a long-only option and an option that takes a value.